MessageWindow and PreviewWindow each carry an identical copy of the modal message loop. That loop runs messages until the window closes and hands a quit request back to the main loop. Keeping two copies invites drift, so the behaviour should live in one shared place.

Today MessageWindow::Run pumps GetMessageW while closed_ is false. It offers each message to IsDialogMessageW on window_ before translating and dispatching it. If the loop ends without closed_ being set, meaning WM_QUIT arrived, it reposts the quit with PostQuitMessage using message.wParam so the outer loop still sees it. PreviewWindow::Run is the same loop, line for line. The shared win32 helpers already hold RunWaitingMessages, which has the same "quit is put back" contract. So I add a sibling there that takes the dialog HWND and a const bool& closed, and both Run methods shrink to a single call.

The flag must go by reference. The window procedure sets it during dispatch, so the loop has to read the live member, not a copy. The zero-initialised MSG stays as it is. Any test that drives either window's Run should still pass. The ones worth pinning down are closing the window ends the loop, and a quit posted while the window is open comes back out with its exit code.